The hearing history writer repeats the same boilerplate whenever it reports back to its owner on the owner's thread. That boilerplate guards against the owner being gone and queues the signal. Reporting a recorded slot and reporting a failure should share one path, with no change in behaviour.

Today the code that records a slot and the failure path both build the same thing by hand. Each wraps owner_ in a QPointer, calls QMetaObject::invokeMethod with Qt::QueuedConnection, and inside the lambda checks the pointer before emitting. The only differences are the signal (recorded or failed) and the value passed. fail() first formats the message "cannot keep the hearing history in %1: %2" from path_ and the reason, then repeats that block. Two copies of the same thread-crossing and lifetime guard can drift apart. Any further signal would add a third.

I'll fold it into one private member template that takes a pointer to a HearingHistory signal taking a const reference, plus the value. It captures the guard, the signal and the value by copy and emits through the member pointer. This depends on recorded and failed both taking their argument as a const reference, which I still need to confirm in the header. The deduced Value must also match the signal parameter exactly. A test should check that both signals still arrive queued on the owner's thread and that nothing is emitted after the owner is destroyed.